One PC that sends a large burst in a single write, for example tens of thousands of banner-click records at once, holds the console's event loop while all of it is read. Every other PC waits behind it. Each socket should get only a fair share of reading at a time, with any leftover bytes read later behind the other sockets already waiting, so one hostile PC cannot stall the rest.

ReadPacer already defers sockets when a pass's budget is used up. Ready queues the socket in m_waiting and starts m_resume. Otherwise it calls m_read once. The trouble is that a socket, once read, is drained in full however much it holds. So a single huge write becomes one long stall. I want m_read to read only a share and return whether bytes remain. That means the read callback it wraps probably has to change to read a bounded amount and report what is left. I still need to check where it is set up.

When bytes remain, the socket goes to the back of m_waiting and m_resume starts if it is not already running. Ready and readOn both go through that one path. readOn's loop then has to change. Today it runs until m_waiting is empty or the budget is used up, so a socket that keeps coming back would be read again and again in one pass until the budget ran out. I will cap a pass at the number of sockets waiting when it begins. That way each socket is read at most once per pass, and at least one is always read. Deleted sockets are still skipped through the QPointer. The timer restarts at the end if anything is still queued.

Flush is different, because it has to finish the socket. It loops m_read until nothing is left, which is bounded by the socket's read buffer.

Tests should pin down three things: a large burst is split over several passes, other sockets are read in between, and Flush drains everything.